When processing a block's object name, the name is read from the block again after every lookup, even when the lookup cannot have changed it. That re-read should happen only when an original was found and a translation may have been written. This avoids needless work and keeps the code's intent clear.

In object_element, after the lookup, `after` always comes from current_name(block, type). The replaced_names counter is then bumped only when result.code is ShippedOriginal or ExternalOriginal and `after` differs from `before`. The existing comment says only a found original puts a translation into the block. So for every other code the re-read returns what `before` already holds, and it is wasted work that also suggests any lookup might alter the block.

I'll pull the code check into a single original_found flag. `after` gets the fresh read when that flag is set, and `before` otherwise. The counting condition then reuses the flag. I keep `after` defined in both cases because the switch on result.code below probably uses it. Reusing `before` gives it the same value the re-read would have produced, so nothing changes for those paths. A test should pin down three things: replaced_names counts only found originals whose text actually changed, an identical translation is not counted, and a not-found lookup leaves the name as it was.